Skinned top-level windows that ask for no system frame still appear with a native frame and title bar. This happens whenever the window also has a system menu or minimize/maximize boxes. These windows should be truly frameless, so the skin's own title and caption buttons are the only ones shown.

Today `TopLevelFlags` always starts from `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It then adds system-menu, close, minimize and maximize hints based on `WS_SYSMENU` and the box styles, and only at the end ORs in `Qt::FramelessWindowHint` when `frameless` is set. Qt does not honour the frameless hint when title or button hints are also requested, so the platform decorates the window anyway. The result is a frame and title bar drawn on top of the skin's own. Stripping individual hints afterwards would be fiddly and easy to get wrong as styles grow.

The simplest fix is to return early. When `frameless` is true, I return just `Qt::Dialog | Qt::FramelessWindowHint` and ignore the style bits, since the skin handles title and caption buttons itself. A comment records why. The non-frameless path keeps building its flags the same way as before. One thing still needs a look: any code that reads the system menu or button hints from the window flags will no longer see them on frameless windows. A test should check two things. First, a frameless request with `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` yields exactly `Qt::Dialog | Qt::FramelessWindowHint`. Second, the framed flags stay unchanged.